Teachers can export a class to PDF, a workbook, a journal or a comparison, but they cannot produce the students' grade reports (relevés de notes) without opening the window. They want a command-line mode that writes the reports of one class into a single PDF, one student after the other. It should optionally be limited to one period or to some students, and optionally show ranks. This lets reports be made in batches or from scripts.

Today the header's ModeLancement has no mode for reports. Lancement holds the mode, the class file, the output, --vue, --config, --sans-absents, the other arguments and the error, so the parser has nowhere to store report options. I am adding a Releves value and three fields: an optional periode, where 4 means the year as in --vue; a list of student numbers, where empty means every student; and a rangs flag. The comment on sortie now names the reports PDF as well. I use std::optional<int> for the period so that leaving the period out can be told apart from choosing one. I also keep the student list empty as the default and do not fill it with every number, so the report code can later treat "all" as its own case.

The parser rejects these options outside --releves, rejects a period other than 1 to 4, and rejects a student list with an empty item, a number outside 1 to 45, or a repeated number. main sends the mode to ExecuterReleves, which still has to be written with the --pdf exit statuses. Tests should pin the parse of "1,3,7" and the failures on "1,,3", "0", "46", "1,1", a trailing comma, --periode 5, and --rangs without --releves.